When the show is driven from the sync editor, reaching the scene's "exit" event ends the whole program. That happens on a normal play-through and on a seek to a row past the exit. Worse, a seek to an absurdly large row replays for as long as that row is far. Instead, the exit should pause the show, as an editor would. Escape should still end it, and far-off rows should be capped.

Today `seek` hands the seconds straight to `transport::seekTo`. A row near 0xffffffff therefore replays for that whole span. If the replay crosses the scene's exit trigger, `quitRequested` gets set and the show ends before its next frame. Playing through the exit in a normal frame ends it the same way. To fix the first problem I clamp seeks to an hour and log it. For the exit, I keep setting `quitRequested` where it is set now and undo it afterwards in one place, `holdAtExit`, rather than teaching the trigger code about the editor. `holdAtExit` clears the flag and pauses only if an "exit" trigger lies at or before `musicTime`, so an unrelated quit is left alone.

The hard case is Escape or closing the window while the exit time is already past. That must still end the show. So `beforeFrame` records whether the clock was paused, and `afterFrame` only holds the exit when the frame was not paused, because a paused frame fires no events. In `seek` I compare `quitRequested` before and after the replay.

The test scene needs an exit trigger at 30. The test should check three things: a huge row pauses near 30 with both log lines, playing through the exit pauses, and Escape in a paused frame still quits.